When the USB serial adapter is pulled out while the logger is connected, the Windows port does not say that the device is gone. Every read simply fails, and the link goes on clearing and purging a handle that will never work again. The port list also has no way to check whether a port could be opened without taking it over and changing its settings, and that port may belong to another program's GPS mouse or modem. Reads should report an unplugged device as lost, together with the system's reason. A port should be checkable without being disturbed.

Today ReadByte on Win32SerialPort returns Failed whenever ReadFile returns false, and Write just passes back the WriteFile result. Failed means a read error that the link clears and purges before going on. An unplugged adapter therefore looks the same as a line glitch, and it gets retried forever. The interface now has a Lost outcome, a LostReason() accessor and a Probe() on PortSystem. This class has to fill in all three, as the POSIX and simulated versions do.

I'll look at GetLastError after a failed ReadFile or WriteFile. When the serial driver answers ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_DEVICE_REMOVED, which it gives on every call once the adapter is pulled, I store the SystemMessage text in lostReason_. Anything else stays Failed, so that ordinary errors still take the clear-and-purge path. The reason string is sticky. Once it is set, ReadByte returns Lost at once, so later reads don't reach the driver again. A failed write notes the loss but still returns false, and the next read reports it, as the POSIX side comments. That keeps Write's bool contract unchanged and gives one place where the link learns about the loss.

Probe must not touch any line settings. So it calls createFile_ for the device path with exclusive access, closes the handle at once if it worked, and reports whether it did. Going through createFile_ instead of CreateFile directly keeps it injectable for tests, like Open probably is. Unlike POSIX there is no separate lock step, because share mode 0 already refuses a port that is held elsewhere. Tests should pin down that an unplugged simulated device reads Lost with a non-empty reason, that writes fail and later reads stay Lost, and that Probe opens and closes without leaving the device open.